When saving settings fails, for example because the data folder cannot be written, the old files stay on disk. Apply then reloads straight away, reads those older files, and quietly throws away what the user just changed. This covers preferences such as the column width and the usage counts in the most-used and last-used lists. After a failed save, a reload should keep the newer values held in memory and rebuild the derived images from them. Once a later save succeeds, loading should trust the files again, including edits made to them from outside.

Today SaveList throws away the result of ui::WriteFileReplacing. The comment says a failed save leaves the previous file whole and the next save tries again. LoadList, though, replaces the list whenever the file can be read. It keeps memory only when the file is missing or unreadable. So save-then-load, which is what Apply does, turns a silent write failure into lost data: the file is older than memory, yet load treats it as the truth. The preferences file probably follows the same pattern, but that code still needs a look.

I could have Apply skip the reload when the save fails. That would push failure handling up to every caller, though, and it treats all three files as one, when each can fail on its own. Dropping the reload altogether would also stop the derived images from being rebuilt and external edits from being picked up. So I would rather remember the outcome of the last save for each path and let each load check it. A small helper, something like LastSaveFailed and NoteSaveResult, can serve the preferences file and both usage lists. A file whose last save failed leaves its in-memory state alone, and a later successful save clears the mark, so the file is read again. The comment on LoadUsageLists has to say this too.

The test should force every save to fail while the files stay readable. Creating folders at the ".tmp" paths probably does this, if WriteFileReplacing goes through a temporary file. After that failed save, the preferences file must still say 150. A reload must keep a width of 220 and the MostUsed sort key of 4, and the horizontal line image must come out at width 210, from memory. Once the blockers are removed, a save must write the new values. After a fresh outside write to the preferences file, a load must pick up 170 again.